When zirka is installed as a package on a POSIX system, the binary lives in a bin directory such as /usr/bin and ZIRKA.CTL is not next to it. The program then stops with "Main control file … not found" unless the user passes -c=. It should also find the control file in the install's configuration directory (/etc/zirka/zirka.ctl for the package). The program should also never try to create a temporary file in the bin directory. Separately, there is no way to check a configuration without changing anything. Users want a -t (or --check) switch that reads the configuration and writes nothing.

Today OpenMainControlFile takes ctx.mainCtlPath, or DefaultControlFilePath(programPath) when no -c= was given, and tries to open that one file. If the open fails, it prints the not-found error and returns 5. On a packaged install that single place is the bin directory, so the lookup always fails. The platform layer now offers InstalledControlFile(programPath). On POSIX it maps the program's directory through InstallConfigDir and the configured bindir and sysconfdir. It returns nullopt on Windows or when the program does not sit in an install bin directory.

My plan is to build a list of places to try. An explicit -c= path stays the only candidate. Without one, the file beside the program comes first and the installed path second, so existing setups keep their behaviour. ctx.mainCtlPath has to end up holding whichever place opened, because later code uses it, for example for the fallback temporary file beside ZIRKA.CTL. On failure the message should name every place tried, joined with " or ". mainCtlPath is then reset to the first place. I also record ctx.programInstalled from whether InstalledControlFile returned a value. StoreLastTime can then skip the temporary file beside the program and go straight to the one beside ZIRKA.CTL. Asking the platform layer rather than guessing from the directory name keeps the Windows build unchanged.

The check switch is a small addition to ParseCommandLine: -t or "--check" sets ctx.check and prints a notice. The work that honours it lives elsewhere, in the logsLeftOut and areasWithoutList collections and in the unknown-keyword note; I still need to confirm that every write path respects it. Tests should pin down four things. An explicit -c= never falls back to the installed path. The neighbour file wins over the installed one. The error text lists both paths. mainCtlPath is the opened path after success.